The writer that builds each point line directly in the script file's text only gets an upper bound on the line's length. Nothing checks that the finished line fits the room it was given. If the pieces written ever come to more than was reserved, or the line starts somewhere other than where the room begins, the writer silently overruns the buffer. Each point line should instead state its exact size up front. The output should refuse any line that does not match, stopping the program rather than carrying on with corrupted text.

Today the point-line builder adds a fixed worst case (three numbers at NumberText::most, plus the map pieces) to the point's own texts and passes that to pointLineRoom as "most". endPointLine then works out the size from the end pointer alone, measured from files_.back().text.data() + written_. No check ties the bytes actually written to the room reserved. A miscounted piece, or a previous-point number longer than estimated, would write past the room's slack, and nothing would notice. I'd rather the caller compute the exact size, summing the same pieces in the same order it writes them. The previous number therefore has to be set before the sum, not inside the put branch. pointLineRoom records that size in a new member. endPointLine takes the start pointer as well and aborts if end minus start differs from the recorded size, or if start is not the room's beginning.

Aborting, not asserting, keeps the check in release builds, because a mismatch means memory past the room is already overwritten. With the exact size known, fixedSize_ and NumberText::most can go. set() can bound to_chars by sizeof text, since the 16-byte array holds "-2147483648". A test should pin that lines with and without the previous-point key, and with extreme numbers, fit exactly and produce the same text as before.